Every text-mode wizard page has its own copy of the forward/back/quit answer handling, including the N and P alternate spellings, and its own way of printing the "Available actions" legend. The copies can drift, so one page might take a letter another page rejects. Moves should be understood the same way on every page, honouring only the moves a page offers, and the legends should be printed one way.

Today each dialog's run() switches on letter(answer) and maps B/P to BACK, F/N to FORWARD and Q to QUIT, then adds its own letters such as S, L, A, D, U and R. TextDlgComponents inside a group is the awkward case. There B pops the group instead of going back, and F falls through to the retry message because forward is not offered. The legends are printed from hand-written key lists, and each legend starts with "wizard_legend_header" and ends with a prompt. TextDlgOptions has its own local writeLegend helper for this. I want one static navigation(answer, offered) on TextDialog that returns the move for F/N, B/P and Q when that letter appears in the offered string, and nothing otherwise. Each page then keeps only its own letters and its special rules: components decides what back and forward mean inside a group, and options opens askSettings on forward. Next to it I want one showLegend(keys, prompt) that prints the header itself and skips null keys, so the components page can drop forward conditionally without an if-block.

The tests should pin that lowercase and the alternate spellings both work. They should also pin that N, P and B are rejected when their move is not offered, and that S, digits, empty input and "fb" give no move. For the legend, a test should check that a null entry is simply left out of the printed output.